Ray tests against a loaded object are not reliable when several threads test the same object at once: concurrent calls to intersectInstance can return different hit counts or alpha-weighted transmission than the same ray tested alone. Callers want to spread ray casting across worker threads without locking around each object. Concurrent ray tests on one object should give exactly the same results as on a single thread, and a regression test should pin this down.

The comment I want to put on the new test says it all: each ray test should keep its own tested flags. Today the "already tested" marks used while walking an object's geometry probably live on the object itself. A face can be reached more than once during one traversal, and these marks stop it being counted twice. When two threads run intersectInstance on the same object, they set and clear each other's marks. A face can then be skipped or counted twice, which changes hitCount, the order of hits and the transmission built up from the texture alpha. A mutex around the object would fix this but would run every ray on one thread. Thread-local scratch hides state and must be sized for whichever object is being tested. Keeping the flags per ray test makes each call self-contained. The cost is that the flags have to be sized for the object and reset for every test. I still need to check every caller that builds a RayTest by hand.

The test loads leaves.x with useAlpha on, so alpha weighting and several hits per ray are both covered, and sets noRender. It places one instance and records 64 diagonal rays on a single thread. Four threads then repeat the same rays 50 times each and compare the hit count and the transmission exactly. The same ray should give the same bits, so no tolerance is needed. Each thread counts mismatches in its own slot, so the counters do not race. The test needs the thread, utility and vector headers.